The player's rendering and idle-play code turns floats into whole-pixel integers with plain casts. It also does integer arithmetic on values a script can set, such as a forced sprite frame and row. If a position, mouse coordinate or box value is NaN, infinite or outside the 32-bit range, the cast is undefined behaviour. A huge forced frame or row overflows when scaled to a clip offset. I want these conversions and sums to give a defined, predictable result for every input, and ordinary values to behave exactly as they do now. Hostile or buggy scripts must not be able to push the game into undefined behaviour.

Today `Pixel` is just `static_cast<int32_t>(value)`. `IdlePlay` casts `mouse.y`, `mouse.x`, `box.x` and `box.y - 16.0f` the same way before comparing against `rules.noseY`/`rules.noseX` or spawning the heart and warning particles. In `Render` the sheet clip is `frame * 16, row * 32`, where `frame` and `row` come from `forcedFrame`/`forcedRow` whenever `forcedSprite` is set. The ice shake adds `std::rand() % 3 - 1` directly to `x` and `y`. A float-to-int cast whose value does not fit is undefined, and so is signed overflow. Because a script may force any frame and row, neither case can be ruled out by the caller.

I want to route every float-to-int step through one shared truncating helper in the engine's math utilities, and the script-reachable multiplies and adds through wrapping helpers. The alternative the code suggests is clamping at each call site, or checking `std::isfinite` before each cast. That would scatter slightly different rules across files, and it gives no meaning to the multiply. Wrapping as a 32-bit word does is the natural model for "the script asked for an absurd cell". A comment at the clip call should say so. I keep `Pixel` as the single rendering path so the sheet-position rule stays in one place. The same pattern appears in the actor factories (`16 * x` passed to `onMakeMonster`), the particle bindings' clip rects, the shader colour channel, and the other particle spawns in the player, bike, turret and Lua monster code. Those should change together so no plain cast of this kind is left behind; a search for `static_cast<int32_t>` on floats still needs doing.

For edge cases, in-range values must truncate toward zero exactly as the cast did. For example, `-1.5f` should still give `-1`, or the nose hit test and particle offsets shift by a pixel. NaN, both infinities and values just past the int range need a defined result. The shake offset of -1, 0 or +1 near `INT32_MAX`/`INT32_MIN` must wrap rather than overflow. A forced frame such as `INT32_MAX` must yield the wrapped product, not trap.

Tests should cover the helpers directly. Truncation of small positive and negative fractions should match the old cast. NaN, ±infinity and huge magnitudes should give fixed, documented results. Multiplies and adds at the int limits should equal their two's-complement wraps. A rendering-level check that a forced frame and row near the limits produces the wrapped clip would tie the behaviour to the script-facing case.